Reading the index header reads the header-block number from block 0, lets go of the buffer manager's lock, then fetches that block under a separate lock. The number and the block it names should be taken together, so a concurrent update to block 0 cannot slip in between.

Today readIndexHeader gets the number from HeaderWord, which holds the padlock only while it reads the word. It checks that number against 0 and BlockCount, then calls hold.get, which takes the padlock again. Between those two holds, block 0 can change or the file can shrink, so the caller can fetch a block the header no longer names. Adding a retry or a re-check in the caller would still leave a gap. So I am adding a buffer-manager method that takes the padlock once. It checks block 0 and the offset, reads the word as the transaction sees it, and returns null when the word is 0 or not below BlockCount, still passing the number back. Otherwise it marks the block dirty if asked, raising when there is no transaction, and hands it out.

The call needs threading through a free function beside GetFileBlock and through a TqbBlockHold member. readIndexHeader then raises 33 with the number when it gets null, and its signature and page checks stay as they are. Other places that read a header word and then fetch the block it names probably have the same gap and are worth a look. Tests should check that a header word of 0 or at or past the file's end still raises 33 with that number, and that a valid number gives back the right block, including when it is marked dirty.